Loading a CSV file into a table with `twk load` reads the whole file into memory and parses every record into a list before inserting anything. Memory therefore grows with the size of the CSV, and a large file can exhaust it. The load should take roughly the same memory whatever the input size. Everything else should stay the same: the header row is still skipped, blank lines are still ignored, and bad lines are still refused with "line N: reason" messages. A refusal must still leave the table file unchanged.

Right now `parseCsv` walks a complete `std::string` by index. It fills a `std::vector<CsvRow>`, and each row records the line where its record starts. The load command reads the whole CSV with `readWhole`, parses it into `loader.rows`, and only then iterates over the rows to insert them. The full text and every parsed cell are in memory at the same moment. That is the cause: the inserting side already keeps its change small with `keepChangeSmall`, but the input side does not.

I want a reader that produces one record per call. It should work over a `std::streambuf`, using `sgetc` to peek and `sbumpc` to take, and the end of input is `char_traits<char>::eof()`. I can't split on lines with `getline`, because a quoted cell may hold newlines and the line counter has to advance inside quotes. Going straight to the stream buffer also avoids the per-character sentry and flag handling of `istream::get`. The parsing rules stay as they are. A doubled quote inside quotes gives one quote. A `\r` right after a closing quote is skipped. A trailing `\r` on an unquoted cell is dropped. After a closing quote, anything other than a comma, a newline or the end of input is refused. A missing closing quote is reported with the line where the record started. Text after a closing quote is reported with the current line. `next` passes over records that are a single empty cell, which are blank lines. It returns false with the error cleared at the end of input, and false with the error set on a fault.

I'll keep `parseCsv` with the same signature, written as a loop over the reader on an `istringstream`, so any other callers are unaffected. It returns `error.empty()` to tell a clean end from a fault. Some edge cases need care. With empty text there are no rows. A last record with no final newline ends on eof and is still returned. A line made only of `\r` becomes an empty cell and is skipped. A record with only a comma gives two empty cells and is kept.

In the loader, `rows` goes away. The CSV is opened inside `run` and read while records are inserted, and header detection becomes "the first record read". A parse fault now shows up partway through the change. I'll report it with `csvPath_` after the loop and return before `access.commit()`, so a refusal still leaves the file as it was. `runLoad` only checks up front that the CSV opens. Probably `readWhole` and the `text` variable there are no longer needed, and that still needs a look. The header comments should describe the streaming reader and the memory behaviour.

Tests should confirm that `parseCsv` gives the same rows and line numbers as before for several inputs: CRLF endings, quoted cells spanning lines, doubled quotes, blank lines, and a missing final newline. Both error messages should keep their line numbers. A reader over a stream should return records and then false with an empty error. A malformed record after some good ones should give false with the message set. A load that hits a bad record should leave the table file untouched.